The serial-link page still keeps and reads a shared "last result" in the link state. Whether a port is occupied is judged from whatever call ran last, not from the reader-information read that actually failed. We want each open, close and read to hand back its own result. The dead-link check should act on the result of the read that proved the link dead. That way no stale or unrelated code decides what the user is told.

Today `occupied()` takes no arguments, so it can only see the shared LastResult in the link state to learn why the opened link proved dead. The link operations are turning into plain return values. `openSerial`, `reopenSerial`, `openNet` and the closes stop assigning LastResult and report their code through the result they return. `ReaderInfo::Action_GetReaderInformationExecute` now returns the read's result as well. So the shared field no longer reliably holds the code that matters. I'll have `occupied` take that information result as a parameter. Callers then pass the value from the read they just made instead of reading back a global. I'm doing this rather than keeping LastResult alive for this one class, because a side channel like that is exactly what lets a later call overwrite the code before it is inspected.

The class comment's State line drops LastResult to match. The other page headers make the same change. The link functions are now `[[nodiscard]]`, so any caller in this class that ignores an open or close result has to be looked at; whether any does still needs a check. A test should pin down that a failed information read after an open leads `occupied` to report and close the port using that read's code. An intervening call with a different result must not change the outcome.